The photo grid's rendering timer keeps ticking even when every cell in view is already drawn, and also when the grid is hidden or empty. An idle window is woken fifty times a second for nothing. At rest the timer should go quiet, and it should resume by itself as soon as there is something to draw.

Today RenderingTimerTimer draws at most one cell per call, or asks for one thumbnail. When the grid is empty or the scroll box is invisible, it simply returns. When it finds no cell lacking a picture, it falls through. In both cases the timer stays active and fires again. My fix is to stop the timer in exactly those two no-work cases and record that in a flag, m_renderingAsleep. Then I need a place that wakes it. Every path that brings new work, such as scrolling, resizing, a thumbnail arriving or a cell changing, probably ends in a repaint of the grid. So the scroll box's paintEvent calls WakeRendering before PaintCells, and that restarts the timer only if the flag is set. This beats hooking every caller that could create work one by one.

One edge case matters. Tests and other code call RenderingTimerTimer directly while the timer is stopped. Those calls must not set the flag, or a later paint would start a timer nobody started. So the rest step only acts when RenderingTimer->isActive(). The test should pin down five things. The timer stays active while cells remain to draw. It stops once nothing is left. A viewport repaint restarts it. Hiding the grid stops it and showing it again eventually restarts it. A direct call on a stopped timer stays stopped, even after a paint.